A long note, one big enough to be built in slices, needs to come out the same as a short note when its input is irregular. Today only clean input is checked for long notes. Notes with LF, CR, CR LF or mixed line ends should give the right line count and the right line text. An LF CR pair counts as two breaks. A NUL in an 8-bit text ends the text of its 2048-byte chunk, and reading continues with the next chunk without shifting anything. Otherwise old or damaged notes may show wrong lines or lose text once they grow large.

The existing large-note test streams in 30000 uniform lines and checks that there are 30001 display lines and that line 29999 reads back as "a short line\r\n". It does not cover line ends that vary or that fall at awkward points, and it does not cover NULs. When the text is built in slices, a CR at the end of one slice and an LF at the start of the next could be split apart and counted twice. A NUL could also cut a slice short and move every later chunk. I still need to look at the slicing code to confirm how it joins line ends across slice edges.

I would rather pin this down in a test than special-case it in the builder. I loop over cases with line ends used in turn: pure LF, pure CR, pure CR LF, a mix of the three, and LF CR. Each case writes "line N" plus an end for 30000 lines. Every case except LF CR should give 30001 lines, the empty line after the last break included. LF CR should give 60001, because each pair is two breaks. I check lines 12345 and 29999, doubling the index in the LF CR case, so a shift anywhere in the middle or at the end shows up.

For NULs I build 300000 bytes of 'a' with an LF every 100 bytes and put a NUL at offset 5000. That offset sits inside the chunk from 4096 to 6143, so the expected text is the first 5000 bytes followed by everything from 6144 on, with each LF turned into CR LF. Comparing the whole of WmGetText catches both a missing cut and any misalignment after it. If the test fails, the slicing code will need fixing alongside it.